Pad players cannot rebind their buttons. The keyboard's game keys can already be changed on the options page, but a controller always presses Up, Down, Left and Right with the d-pad, Enter with South, Space with West, and the fast and slow keys with the right and left shoulders. Players with other pads, or other habits, are stuck with that layout. The wanted outcome is that each game key's pad button follows what the player chose. The stick, the triggers, Start and the Back+Start Escape chord keep working as they do now, and the default layout stays as it is.

Today kitPadKeys turns a pad's state into key codes with a fixed table. Each game key reads one hard-wired KitPadButton: the d-pad for the arrows, South for Enter, West for Space, RightShoulder for Z and LeftShoulder for C. The stick and trigger latches are ORed in on top of those buttons. kitPadUpdate refreshes the latches, settles the Back pause toggle, and then calls kitPadKeys. No player choice is involved anywhere, so the fix is for the pad code to take a button map and look each game key's button up in it.

I'll give kitPadKeys and kitPadUpdate a const KitPadButtonMap& parameter, which kitPadUpdate passes through. In the header it defaults to a default-constructed KitPadButtonMap, which resets to kitPadDefaultButton. Existing callers and tests therefore keep their behaviour without edits. Inside kitPadKeys a small `held(gameKey)` lambda reads map.button[gameKey] and checks that it lies in 0..KitPadButtonCount before indexing the buttons array. A map loaded from a settings file could hold -1 for an unknown name, or some stray value, and that must not index past the array. An out-of-range entry simply presses nothing. The game's key codes (KitKeyUp, KitKeyZ and the rest) stay the outputs, because the game reads its own codes. The map only decides which button feeds each of them. The stick, the triggers and Start-as-Enter stay unconditional, as do the Back+Start Escape chord and the pause logic. Those belong to the program, not the map, and the map's assign already refuses the program's buttons.

The map has to be built from the player's choices. The SDL pad code will fetch it once per recompute through kitSdlPadButtonMap and hand it to every pad. The options page needs to store padButtons alongside keys, and changing them should clear the keys being held. The settings file needs its pad-* entries. Those pieces live elsewhere.

Tests should pin the following. The default map reproduces the old layout exactly. A remapped key, say Space moved to North, presses under the new button and no longer under West. A map entry of -1 presses nothing and does not crash. The stick and triggers still press the arrows and Z/C whatever the map says. Back+Start still yields Escape without Enter.